The C++ sources no longer match the layout our formatter produces, so any edit to the preset library, the settings file, the XML helper or the tests drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the current formatting rules without any change in behaviour. Concretely, short one-line function bodies are to go onto separate lines with their own braces, long expressions wrap at the column limit the way the formatter does, and braced initialisers and case labels follow the same style as the rest of the code.

Right now the preset library keeps small helpers such as hasPresetExtension and isWritable as one-line functions inside the anonymous namespace. The ternary in getVersionFolder is broken before the colon and aligned under the question mark. The retainCharacters call in sanitisePresetName breaks inside its parentheses. The comparator lambdas passed to std::sort in findPresetFiles and to std::stable_sort in listPresetNames have multi-line bodies. None of that is wrong as code. It just isn't what the formatter emits with its current settings, so every run rewrites these spots.

I only want to re-layout the code, so the rule for myself is that no token changes. Each helper keeps its body exactly: the ".xml" extension check is still case-insensitive, the writability test stays "does not exist or has write access", the allowed-character string and the "Preset" fallback stay as they are, and the two comparators still compare the file name and use compareIgnoreCase. I'd rather apply the formatter to every affected file at once than hand-edit one file. Doing it by hand invites drift, and a partial pass would leave the tree in two styles.

The other files get the same treatment. SafeXml's hasDocumentTypeDeclaration is expanded. The ternary in SettingsFile::getFile wraps with the operators leading. In the tests, the PrintTo overloads and valueOf are expanded, the INSTANTIATE_TEST_SUITE_P call is realigned, and the case labels in nameOf put their return on the next line. Braced initialisers lose the space before the brace, so SanitiseCase{ ... } and library{ ProductInfo() }. That last point probably means the formatter config now sets a brace-initialiser option, and that config needs a look so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the sanitise cases, the library tests and the bad-file cases should all still pass without edits to what they assert. I'll build, run the tests, then run the formatter again and confirm it reports no further changes.